To drive a Chromium-family browser over `--remote-debugging-pipe`, a child process needs two extra pipes as its descriptors 3 and 4. This is being added for Linux. On Windows, the spawn call must refuse that request with a clear error rather than start a child that lacks those pipes. Callers also need a portable way to find a program by name on PATH, such as the browser executable.

The Windows `Process::spawn` creates the job and the child, and knows nothing of the new control-pipe option in `ProcessOptions`. If I leave it that way, a caller asking for the pipes gets a child without descriptors 3 and 4. The browser would then fail or wait forever, with no error to explain it. Inheriting extra handles at those numbers has no equivalent here, so I reject the option at the very top of `spawn`, before `children_job()` runs. Nothing is created that would need undoing, and the error text comes from `os_error_text(ERROR_NOT_SUPPORTED)`. I also take the Windows `try_wait` and `wait` bodies out of this file. The header still documents the non-blocking exit check, so I need to confirm that a definition shared by both platforms now provides those two members. Otherwise the Windows build will not link.

For locating programs I add a PATH lookup built on `SearchPathW`, which appends ".exe" when the name has none. It returns 0 when nothing is found. When the `MAX_PATH` buffer is too small, it returns the size it would need, so I treat any result of `MAX_PATH` or more as not found and return an empty path. Tests should check that `spawn` with the option set fails on Windows, that a known system program is found, and that a nonsense name yields an empty path.